Typing a drop-down cell's list entry in another letter case, such as "high" for "High" or "ceremony" for "Ceremony", stores the text exactly as typed. The result is near-duplicate values that no longer match the list. Such text should be stored as the list's own entry. Text the list does not hold should still be kept as typed.

Today the grid's drop-down editors take whatever is typed and, except where an entry such as "reception" maps to "REC", store it verbatim, so "high" is stored as "high" even though the list offers "High". That leaves values that differ from the list entry only by case, which probably breaks grouping and matching elsewhere. I want the committed text compared case-insensitively against the editor's list, with the list's spelling taken when there is a match. Free text like "Urgent" must still pass through unchanged. A column whose list maps display text to a different stored value, such as "reception" to "REC", must still store the stored value, so the match should resolve to the entry rather than only fix the casing of the display string.

The test table needs updating. The "high" and "ceremony" cases now expect "High" and "Ceremony", and the comment on the first case changes to describe this. The other cases keep their expectations. They pin down exact choices, free text, and the stored-value mapping. The broader typing test in the app is updated alongside to expect the same normalization.